Tests can only point the user's configuration folder at a throwaway directory. Now that the temp and log folder moves from the shared temp directory to a private per-user state folder, tests running that code would touch the real user's folders. Tests need to isolate any such folder variable the same way and restore it afterwards. The helpers should also follow the capitalised naming the other test support now uses.

Today ScopedConfigHome hardcodes XDG_CONFIG_HOME. The constructor records whether that variable was set and its old value, then points it at its own temporary directory. The destructor puts the old value back, or unsets the variable if it had not been set. GetTempFolder now takes its folder from PrivateStateFolder, which is probably driven by a different XDG variable, so a test for the log or temp paths needs the same guard for that variable. Copying the class for each variable would duplicate the save and restore logic. Instead I keep one class, ScopedFolderVariable, that takes the variable name and stores it in m_variable.

Storing a const char* is fine for the string literals callers will pass, but the name must outlive the object. I keep the distinction between unset and set-to-empty, because restoring an empty value is not the same as unsetting. The header needs the new member and constructor. Existing ScopedConfigHome users must pass "XDG_CONFIG_HOME", and callers of sourcePath and binaryPath move to SourcePath and BinaryPath. A test should check that inside the scope the variable names the temporary directory, and that afterwards it is restored or unset exactly as before.